Every time the changes are read, the paths of files outside the sparse checkout and of files added with intent to add are copied into a second pair of path sets, only so the diff table can leave those files' diffs out. The copy duplicates what the index marks already hold, costs time and memory on large indexes, and hides the rule behind an extra layer. The diff table should leave out exactly the same diffs as today, in both ways of reading changes, but work straight from the index marks without copying them.

Right now both readers, read_changes_in_one_scan and read_changes_by_status_list, call left_out_paths(marks). That builds a LeftOutPaths struct holding two LeftOut sets, filled from the begin and end of marks.skip_worktree and marks.intent_to_add. The workdir set goes to print_patches or print_workdir_patches, so skip-worktree files get no working-tree diff. The staged set goes through produce_tables into produce(staged, …, true, …), so intent-to-add files get no staged diff. produce_tables already takes marks as well, which means it receives the same information twice, in two shapes.

The rebuild exists only because the printers and produce take a LeftOut. If IndexMarks keeps these two collections in that same set type, I can hand out &marks.skip_worktree and &marks.intent_to_add directly, and the struct and its helper go away. That is simpler than keeping left_out_paths and making it cheaper, or than giving produce_tables an overload: with one source of truth, the two views can't drift apart. So I need to check how IndexMarks declares those fields, and change them to the type the printers look paths up in if they aren't already. IndexMarks::of and its other users have to be checked too, so they still build and read the fields correctly.

Lifetime is not a problem. In both readers marks is a const local that lives for the whole function, so a pointer or reference to one of its members stays valid through every printing and producing call. In the status-list reader, when there is no index, marks is a default IndexMarks{}. Its empty sets leave nothing out, which matches the empty copies the helper makes today.

The comments that explained the struct still carry meaning, so I want to move them, not drop them. Above the printing in the one-scan reader I'll note that files outside the sparse checkout have no working-tree diff. I'll extend the comment on produce_tables to say that a file added with intent to add has no staged diff. produce_tables loses its left_out parameter, and both callers pass marks alone. The conflict handling, the order of the working-tree and staged passes, and the dropping of conflicted paths from the staged side stay as they are.

Nothing else in this file should change behaviour. The type-change branch still re-makes the workdir diff the plain way and prints it against the skip-worktree set. The staged type-change branch is untouched. Other modules are meanwhile folding their repeated iterator-failure loops into one shared helper. That is the same kind of tidying, but it is separate from this.

A test should pin down the behaviour this relies on, on both reading paths. Two cases matter most. A file marked skip-worktree in a sparse checkout must show no working-tree diff. A file added with git add -N must show as new in the working tree, with no staged diff. The test should also cover a repository where the index can't be opened, so the empty default marks are used, and check that nothing there is wrongly left out.